Several test and benchmark sources contain lines longer than the project's column limit. These are in the node exporter test, the daemon harness, the listing and metrics tests, and a memory benchmark. Running the formatter rewraps them, so the tree does not pass a format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so formatting checks come out clean.

In this file, two lines run past the column limit. One is the status check in http_get_metrics, which tests for the "HTTP/1." prefix, a " 200 " status and the header/body separator all in one condition. The other is the child_process::start call that launches the exporter with the textfile collector options and "--web.listen-address=127.0.0.1:0". The probable cause is that the column limit is narrower than the code was written for. The other touched files probably need the same kind of rewrap: the daemon_harness::start signature, the benchmark's printf calls and start call, the run_program calls, and the aligned initializer lists in the listing test.

I rewrap these lines exactly as the formatter would, not in my own hand-chosen layout. If I wrap them differently, the next format run would undo the change. Only whitespace and line breaks move. The order of the conditions and the argument lists stay the same, so the short-circuiting of || and the exporter's arguments are unchanged. No new test is needed; the existing tests passing as before, plus a clean format check, are the evidence.